The update server's protocol (fetching the server version, the change list, the full list and the choice of a patch package) is tied to the engine object's shared fields. It uses their connection, cancel token, counters and file table, and it answers with bare integers such as -1, -2 and -3. A caller cannot tell a cancel from a server failure, or an empty list from an unreadable one, and it cannot tell which request failed or why. I want the protocol usable by whoever runs an operation, with its own cancel and progress, and with results that name their outcome and its cause. The updater's own version should be fetchable from the server too.

Today `ClientArchiveSet::FetchServerVersion`, `GetList`, `GetFullList` and `FindPatchPackage` all reach into the object for `serverClient`, `cancelToken`, `cancelRequested()` and `fileTable`. `ReadList` builds a `ListProgress` from `itemsTotal`, `itemsDone` and the token's flag, or from a file-local `kNeverCancelled` when no token exists. The results are coded numbers. `GetList` returns -1 for a failed fetch, -2 for an empty body and -3 for an unreadable list. `GetFullList` returns -1 both for a failed fetch and for a body under 4 bytes, and -2 for a bad list. `FindPatchPackage` returns an empty string and fills `from`/`to` through references. A cancel only shows up as a skipped log line, and the return value is still -1.

Because of that, the caller has to read shared flags after the fact to learn what happened. Nothing carries the failed request back up, so a message to the user cannot say which resource broke or how. Tying the calls to the object's own token and counters also means the file check and the package download cannot run with another context.

I'll move the protocol into its own `ServerProtocol` that owns the one `UpdateServerClient` and the `UpdateServerAddress`. Each call takes an `OperationContext`, and the list calls also take the `FileTable*` to fill. I considered leaving the methods on `ClientArchiveSet` and just adding an enum or more out-parameters. That would keep the hidden dependence on the shared token and table, so I'm not taking that route. The results become small structs. `ServerVersion` has fetched, failed or cancelled. `ListResult` has loaded, fetch-failed, empty, unreadable or cancelled, plus the resource name (`list_N` or `fulllist`) and the version. `PatchChoice` carries url, from and to. A failed fetch fills `request` from `client_.FailureOf(resource, fetched)`. The constructor calls `Connect()` at once and ignores the outcome, because the first fetch connects again when needed.

Some edge cases need care. A cancel that ends a fetch must yield kCancelled, with no error logged and no failure recorded. A cancel that lands while `ReadFileList` is walking the list must also report kCancelled even if the parse returned true, so a half-filled table is never taken as loaded. A full list under 4 bytes now counts as unreadable instead of sharing -1 with a fetch failure. For `FindPatchPackage`, a cancelled fetch returns an empty choice with no request, while a real failure records it. The new `FetchPatcherVersion` reads "patcher_version_new". It returns 0 for an empty body and -1, logged, when the fetch is incomplete.

Other code has to follow. `ReadFileList` probably needs to accept the context in place of a `ListProgress`. `ClientArchiveSet` becomes a holder of parts that includes the protocol, the file check and the package code. The file check's `ServerSource` fetches through `server_.client()` with its own context and keeps the failed request. Every caller that compared against -1, -2 or -3 has to switch to the outcome enums, and that still needs a careful look.

Tests should pin these cases down:
- Each outcome maps from its cause: an incomplete fetch, an empty change list, a truncated or short full list, and a cancel before and during parsing.
- `ListResult::resource` reads "list_" plus the difference.
- The full list's version comes from its first four little-endian bytes.
- The change list's version is the server's.
- A cancelled fetch logs nothing and leaves `request` empty.
- `FetchPatcherVersion` gives 0 on an empty body.